The login, change-password and reset-password dialogs lay out their controls at fixed pixel positions drawn for the design font. At other font sizes or DPI, their text is cut off. These windows should scale their controls and their own size so that nothing gets clipped.

TDesignScale already converts design pixels to the current scale with its X, Y, Rect and Size helpers. Nothing applies it to a whole window, though, so each hand-placed dialog would have to scale every control itself. I am adding a single entry point, ScaleDesignedGeometry, that is called once when the window is built. It walks the child widgets recursively. A child's geometry gets rescaled only if its parent has no layout, because a layout places its children itself and scaling them would fight it. Windows found among the children are skipped, since they are top-levels of their own. Then the window's own size is scaled. If its minimum size equals its maximum size, it was fixed, so I call setFixedSize to keep it fixed. Otherwise a plain resize is enough.

The wiring into the login dialog and the two password dialogs (TfrmLogin, TfrmTrocarSenha, TfrmRedefinirSenha) still has to happen in their constructors. A screen test should photograph each of these dialogs and assert that nothing is cut. For that check to mean anything, the push-button test needs tightening. sizeHint includes style padding, so a push button would be flagged even when its text fits. A push button should count as cut only when the text's width without '&', plus twice the frame width, plus the icon width when there is one, exceeds the button's width.